The station's timer periods (10, 200, 1100 and 3000 ms) are written out separately in three places: the batch receive run, the transmit run and the live Qt event loop. They can drift apart. The live loop and both virtual-clock runs should take the periods and firing order from one definition.

Right now runBatch advances the virtual clock by 10 ms each loop and calls station.timer1. It then counts ticks and fires timer4 every 20 ticks, timer2 every 110 and timer3 every 300. Those counts only equal 200, 1100 and 3000 ms because the step is 10. The transmit batch does the same thing with its own copy of the numbers, and the Qt path builds four QTimers by hand. If someone changes a period in one place, replay and the live station stop agreeing, and nothing would notice.

I'll put the timers in one table next to Station, with period and member pointer, listed in the order they should fire on the same tick. Both batch loops will step by the main-cycle period and hand the cycle count to one helper. That helper derives each divisor as period divided by the main cycle, so the integer division relies on the slower periods being multiples of the main cycle. The helper also keeps the current order of timer4, then timer2, then timer3 on a shared tick, which matters at cycle 3300, where all three fire.

The Qt loop creates its slow timers from the same table. They are held in owning pointers so their connections stay alive through exec. A test should check that over 3300 cycles the helper fires timer4 165 times, timer2 30 times and timer3 11 times.